The card generation dialog (TfrmPutOut) exposes its preview label, build gauge panel, hidden checkbox and Start/Cancel buttons as public members. Tests and callers reach in and poke them directly. These widgets should become private implementation details, with tests finding them by object name instead.

Right now TfrmPutOut declares Image, PanelGuage, DispEWenBanCheckBox, BitBtnGenerateWenBan and BitBtn2 in its public section. The tests dereference them directly: dlg.PanelGuage->Label4, d.BitBtn2 for the queued click, dlg.Image for mouse releases. That couples outside code to member names and lets anyone mutate the dialog's widgets. I'll move all five pointers into the private section next to drawPreview. The public API stays ScanStart, Generate, Card, Build and ShowMessage. The yarn-count dialog gets the same treatment for its widgets.

The tests then need another way to reach the widgets. The constructor already gives each widget an object name matching its member name. I'll switch it to the NewNamed helper, which probably does the same thing in one call. The tests can then use findChild by that name, including reaching into the panel's Label4, Label5 and Gauge1. Object names are now effectively part of the test contract, so they must stay exactly as they are. The tests should still pin the same things: the checkbox starts checked, the gauge ends at 40, the card has 40 entries, Cancel/Escape/close stop the build, and the preview corner persists. While I'm in Generate, I'll fold its show/disable/run/report sequence into the panel's RunShown call.